The sessions endpoint rebuilds and re-serializes the whole session list on every request. It also gzips the result again each time. This happens even though the UI keeps asking for the same few repo/branch/sort/query combinations, and the data only changes when the store's snapshot changes. This costs CPU and latency on a hot path. Repeated identical list requests against an unchanged snapshot should be served from already-built bytes, including the compressed form. Replies must stay correct as soon as the snapshot changes.

Today API::Sessions reads repo, branch, sort and q from the query and calls deps_.store->Sessions. It then hands SessionsReply to c.JSON, so filtering, sorting, serialization and, in the compression path, Gzip all run per request. The result depends only on those four parameters, on c.pretty, and on the store snapshot. So I key a small map on the parameters joined with NUL separators plus a pretty marker. I tag the map with the snapshot pointer from deps_.store->current(). When a request sees a different snapshot, it clears the map and adopts the new one. I give it a separate list_mu_ instead of reusing mu_, so that list traffic does not contend with the detail cache. The store call and the JSON building happen outside the lock. Afterwards I insert only if the snapshot is still the same one, so a stale body never lands under a newer snapshot.

The map holds at most 64 entries, because q is free text and could otherwise grow it without limit. For the gzip reuse, I add a SharedBody holding the body plus a once_flag-guarded gzipped copy, and a Context::shared_body pointer. The compression chain then uses the cached copy, as it already does for static files. Tests should check that a repeated request returns identical bytes, and that pretty and compact output don't collide. After a snapshot change the list must be fresh. Gzipped responses should still decode to the body.